Writing a sheet straight from the cell store is slower than it should be. For every cell, the row cursor copies out a record and then, to get the value, finds and decodes the same entry again, looking at the store anew each time. The value path also takes a shared borrow for as long as decoding runs. A writer goes through this for a very large number of cells. The cursor should read each cell once and let the writer reuse what it read, with the same output and the same refusal once the store's cells have changed.

Today `record(k)` checks the store through `look()`, fetches `st->entry(row_[k])` and returns a fresh `CellRecord` by value. `native(k)` and `value(k)` each check again and fetch the same entry again. `value(k)` also holds a `BorrowGuard` in shared mode while `value_obj` decodes. In the writer's `store_cell`, that comes to several lookups and copies per cell. Each fetch repeats work that the first one already did.

My plan is to keep one `CellRecord` and one `NativeValue` inside the cursor and fill them in place. The record carries the decoded `Entry`, and `record(k)` hands out a pointer to it. `native()` and `value()` lose their index and work from the record last read. This is only sound if no Python code has run between reading the record and using it, because a Cell made in the meantime would take the value over. So `native()` skips the look and reads the store directly, trusting the look made during `record()`. The writer already re-reads the record after `store_style`, which may run Python, so that order has to hold. `value()` still checks the borrow, but no longer holds it: the decoding (`value_of` on the entry) may run Python, such as a shared strings list's own indexing, but it reads nothing of the store afterwards. `cell(k)` keeps its index and still holds the borrow, because it does touch the store after running code. I also want `dtype_text` to return views from a prebuilt static table of the standard texts, so it stops building a fresh view from `DT::TEXTS` on every call. The header comment needs the same rewording.

Tests should check three things. The writer's output must be unchanged for ints, dates, shared strings and other values. A style helper that changes the store's cells must still make the cursor decline. A shared strings list whose indexing runs Python code must still decode correctly through `value()`.